The code that reads a list of "<x,y,z>" items into a mesh repeats, token for token, the same parsing that the single-vector reader already does. The only difference is that the list reader writes no log line per item. The bracketed-triple grammar should be kept in one place so the two readers cannot drift apart, and the list reader should stay silent per item.

ReadVectorItems walks count items. For each one it expects an open angle, reads a double, expects a comma, reads a double, expects a comma, reads a double, expects a close angle, and then checks ItemSeparator. ReadVector in the other reader file does the same angle–comma–comma–angle sequence but also logs "<%f,%f,%f>\n". I can't simply call ReadVector from the item loop, because that would add a log line for every item, and the comment on the loop explicitly says there is none. So I'll pull the silent parse into ReadTriple, which returns x, y and z through out-pointers and returns Expect(kCloseAngle). ReadVector then becomes ReadTriple plus the log line, and the loop becomes ReadTriple plus ItemSeparator.

The failure points have to stay identical: any missing angle or comma returns false before add is called. If ReadTriple fails partway, the outputs may be only partly written, but no caller uses them on failure. The header needs a declaration for ReadTriple next to ReadVector. A test should check that item lists produce no per-item log output, that a single vector still logs, and that malformed items still fail.